Entering and posting rows through datasets is slower than it needs to be. Every assigned string goes through a QVariant and a generic conversion. Binding stored cells for posting copies texts and goes back to QVariant for blobs. Bulk entry should avoid these per-value detours.

Right now RowStore::set handles a QString by encoding it to UTF-8 directly into the chunk. That path can only be reached with a QVariant, though. Dataset::setValue always calls coerce first and then set. The statement's bind works on a row and column, reads the cell, copies text with SQLITE_TRANSIENT and sends blobs back through a QVariant. I want three things. The UTF-8 encoding should move into its own setText overload taking a QStringView, and the QString case in set should delegate to it, so the encoding logic exists once. There should be a get that takes a Cell, so the binder can decode a Variant cell it already holds. And setValue should try a cheap store-as-is step for values whose type already matches the field kind.

Some edge cases need care. The new overload sits beside setText(const char*, int), so calls passing a const char* must still resolve to the UTF-8 one. An empty QStringView should store a zero-length Text cell. Null values still have to go through coerce. Tests should check that a text with non-ASCII characters set through the QStringView overload reads back equal, and that set() with a QString gives the same result.